The test SWF writer cannot emit a text field (DefineEditText). The bundled demo movie therefore has no title, and the player's text-field rendering, including HTML text in a device font, has no test fixture to exercise it. I want a way to build text fields in tests and in the demo.

The test-SWF header declares builders for shapes, DefineText with its text records, and buttons. It has nothing for tag 37. To write a text field, I add a spec struct and a defineEditText builder that mirrors the existing spec-plus-function pattern. The spec defaults match a plain read-only label: bounds given in twips as xmin, xmax, ymin, ymax, like the other rect bounds; black text; and no font. I give fontId and text as optionals, because their flag bits are what decide whether the font id/height pair and the initial text get written at all.

I keep it simple by always setting HasTextColor and HasLayout. Colour, alignment, margins, indent and leading are then always present, and only the presence of a font and of text changes the layout. Each flag bit needs to match the DefineEditText tag's documented bit layout. I leave the unused bits clear, including any max-length bit. The demo movie uses this builder for an HTML title in a glyphless "_sans" font. A test should check that such a field renders and that HTML text parses.